The benchmark program that times opening the customer search dialog and typing into its filter does not follow the project's formatting conventions. One include is out of alphabetical order: <ctime> sits after <string>. Several printf calls that report the timings run past the line-length limit. The file should be brought in line with the formatter's output so that a format check no longer flags it and later edits produce clean, focused reviews. The program's behaviour and printed output must stay exactly the same.

Two things in this file break the formatter's rules. The standard-library include block is sorted alphabetically except for <ctime>, which comes after <string> instead of between <cstdio> and <filesystem>. The summary printf calls at the end of main are also too long. These are the calls that report the client count, the timings for opening the dialog and building the grid, and the per-character filter statistics. Their format strings and argument lists spill over what looks like a 100-column limit. Nothing here is wrong at runtime. It is purely a layout issue, most likely surfaced by running clang-format or a format check.

I move <ctime> into its sorted position. I rewrap the printf calls the way the formatter would. For the long calls that means breaking after the opening parenthesis and indenting the arguments by four, and putting dialogo->QuantidadeLinhas() on a continuation line. The longest format string also needs splitting into more adjacent literals. The split has to keep every space at the literal boundaries, for example after "processador:" and after "média %.1f ms,", so that the concatenated text is byte-for-byte unchanged. The order and number of the conversion specifiers must also still match the arguments.

Nothing else needs to change, and no logic changes: the means, median and maximum expressions stay as they are. To verify, I run the formatter on the file and confirm it reports no further changes. I then build and run the benchmark and compare its printed lines with the current output, apart from the timing values.